When the engine installs into a path where folders above the company folder do not exist yet, for example a new "Custom Apps" folder holding "Orbisoft\service", only the company folder gets the private access list. The new folders above it simply take the list of whatever folder sits above them, which may let ordinary users rename them and put another path in their place. The private list should go on the topmost folder the engine creates whenever that folder is the company folder or lies above it, so that every new folder is covered.

Today `ProtectedFolder` walks the backslash-terminated path. It returns the part up to the first component matching `ownFolder`, ignoring case, as soon as it finds one. Only when no such component exists does it fall back to `TopmostMissingFolder(path)`. The company folder therefore wins even when it does not exist yet and has missing parents. Those parents get created without the private list and inherit the list of the existing folder above them, so a folder sitting between an existing parent and the company folder stays open to rename and replace.

The fix is to choose between two candidates instead of returning early. I compute `TopmostMissingFolder` up front, then scan for the company folder, record it and break. If there is no company folder, the missing folder is the answer, as before. If there is one and the topmost missing folder is at or above it, the missing folder is the answer, and the company folder inherits the list from it. Otherwise the company folder is the answer. Both candidates are prefixes of the same path, so I can compare their lengths with `missing.size() <= company.size()` rather than comparing components.

Some edge cases need care. When everything exists, `missing` is empty, and the company folder must still be returned, so the length test needs to be guarded by a non-empty check. When the company folder exists and only folders below it are missing, the company folder stays the choice, which matches the current behaviour. A folder whose name only starts with the company name, such as "Orbisoftware", is not a match, so the topmost missing folder applies.

`ProtectedFolder` now depends on what is on disk, so the header comment has to describe the new rule. The test can no longer use fixed `C:\` strings and should work inside a `ScratchFolder`. It should check four cases in turn: nothing exists, where the answer is "Custom Apps" itself; "Custom Apps" exists, where the answer is the company folder; the company folder exists in different case with missing subfolders, where that company folder is returned as spelled; and a look-alike name, which gives the topmost missing folder. The normalisation test for `Create` also expects `privateFolder` to be the top new folder now, not the company folder. Other callers of `ProtectedFolder` or `privateFolder` probably need a look too.